Several sources, including this test file and the POSIX platform code, don't match what the project's code formatter produces. Formatting checks flag them, and whoever next runs the formatter gets unrelated whitespace noise in their change. Bring these files into line with the formatter's output so the tree is clean under the check. Nothing about behaviour or test coverage should change.

In this test file the formatter disagrees in three places. First, sys/wait.h sits in its own include block after unistd.h, separated by a blank line. Second, the first row of the DayNumber table isn't column-aligned with the second row. Third, the expression building the expected DOS timestamp in the File test is broken mid-expression, even though the whole right-hand side fits on one continuation line. The platform file has the same problem: one-line bodies like PathSeparator, IsOpen, Close and CreateDirectory get expanded, and the date and time packing in TimeToDos gets rewrapped. So I'll run the formatter over these files rather than hand-editing them, so the result matches exactly what the check expects.

The only real choice is the includes. Merging sys/wait.h and unistd.h into one sorted block is fine, because neither header depends on the other's inclusion order. Everything else is whitespace only. The table values, the shifted fields of the DOS constant and the TimeToDos arithmetic must stay identical. No test changes are needed. The existing DayNumber and File tests should still pass, and the formatter check should report nothing for these files afterwards.